The UPnP XML readers cap documents by size but not by how deeply their elements nest. A description whose devices nest tens of thousands of levels inside other devices still fits under the size cap. So does a DIDL-Lite, LastChange, property set or Browse answer that wraps a very deep run of elements. Such a document can exhaust the stack instead of being turned away. Every reader should refuse these documents cleanly. Normal descriptions must still list the services of embedded devices depth first, in document order.

Today `load` does two things. It rejects input over `kMaxXmlBytes` and it rejects input pugixml reports as malformed, then accepts the document. Nothing looks at element nesting. `collectServices` reads the `serviceList` of one device, and it probably reaches embedded devices by calling itself for each `deviceList` entry. That makes stack use grow with nesting depth. Elements are short, so roughly 24,000 nested devices fit within 1 MiB, which is far more than a stack can take. Other walks over DIDL-Lite, LastChange, property sets and Browse responses may have the same shape; I still need to check each one.

I'd rather not add a depth counter to every recursive walker. Each reader would need its own guard, and a new reader would inherit the gap. Every reader already goes through `load`, so the check belongs there. After a successful parse I measure the deepest nesting with a non-recursive walk. It goes down through `first_child`, climbs back with `parent` until a `next_sibling` exists, stops when it returns to the document, and breaks off as soon as the count passes the limit. A document over `kMaxXmlDepth` is then refused like an oversized one, with a log line naming what was refused. I'm also adding an optional out-string, so a caller that wants the reason gets it back instead of it being logged. That needs a small printf-style helper and `vstrformat`.

`collectServices` changes too. Legitimate depth stays under the bound, but I'd rather the walk not depend on the stack at all. It will keep its own vector of pending devices. Order matters, because callers see `services` in document order. After reading a device's services, I push its embedded devices in reverse so the first child pops next. That keeps the depth-first, document-order result the recursion gave.

The edge cases are few. A document whose root has no children still has depth 1. The walk must end when climbing returns to `doc` and must not wander into siblings of the root. It has to stop early on huge inputs so the measurement stays cheap. Every reader must fail rather than return partial results; `parseDidlLite` in particular should leave its output list empty.

The test should cover four things. A small tree with services a, b, c, d spread across nested and sibling devices should come out as "abcd". Twenty nested levels should give twenty services ending in "level19". A 24,000-level description should still be under `kMaxXmlBytes` yet be refused. Finally, 100,000 nested `<a>` elements wrapped in each of the DIDL-Lite, LastChange, property set and Browse envelopes should make each reader return false. Logging stays off during the test so the refusals don't clutter the output.